The CLI's list and BOM table output is slow on large boards. Every row builds its own vector of wide strings. Rendering then measures each cell and converts it to UTF-8 one cell at a time. The wanted result is the same text output, same widths, same order, same alignment, produced with far less allocation and conversion per cell.

Today `list_table` calls `list_row_cells` for each shown row and copies the cells into a new vector in `t.rows`. `bom_table` does the same thing per BOM row by pushing `bom_cell` results into a fresh vector. That means one heap vector per row plus one wstring per cell. `render_text` then converts each cell with `wide_to_utf8` as it emits each line. The Table is moving to flat storage: one UTF-8 `cell_text` buffer with `cell_end` offsets, filled through `add_cell`. So both builders should append cells one at a time instead of building row vectors. I reserve `cell_end` at rows times `kListColumnCount` or `kBomColumnCount` so the offsets don't reallocate.

For the list, I call `list_cell` per column instead of `list_row_cells`. That way no intermediate array is built. Row count is now derived from the cell count, so every row must add exactly the column count, with no short rows. Filtering and sort selection stay as they are. A test should check that the rendered list and BOM text is unchanged, including non-BMP widths and right-aligned number columns.